Static methods on bound classes, such as second constructors like `SectionAbscissa.rel`, have their own call wrapper. It duplicates the module-level function wrapper line for line. Any fix to binding, conversion or error handling must be made twice and can drift. Static methods should behave exactly like module functions, apart from living in the class namespace.

Right now `static_call<M>` in the class-binding header and `function_call<M>` in the functions header do the same work. Each binds the arguments through `Args` using `M.sig.name` and `M.sig.infos`, runs `read_all`, applies `M.body` inside `call_boundary`, and ignores the first `PyObject*`. `static_method<M>` then builds its own `PyMethodDef` with fastcall and keyword flags, the same doc text and `METH_STATIC` added. I want to delete `static_call` and have `static_method` start from `function<M>()` and OR in `METH_STATIC`. That way the name, the cast and the docstring come from one place. I keep the separate entry point rather than forcing callers to use `function<M>` directly, because the static flag still has to be set.

In the functions header only the comments change: the unused first parameter can now be a class as well as a module. The class header has to include the functions header. A test should call a static method with positional and keyword arguments and check that its errors and docstring still match what they were before.